The JSON POST routine sets up its transfer options internally, so a test cannot check them without a live server. Failing to build the request header list should also surface as an out-of-memory error rather than an unrelated failure.

Right now PostJson takes the URL, body and a response string, empties the response, and returns 0 or a failure code. Choosing and setting the handle options, including building the header list, happens inside that single call, so the only way to test the setup is to perform a real request. I want to move the setup into its own static helper that takes the CURL handle, URL, body and response and sets every option in a fixed order. PostJson then only creates the handle, calls the helper, performs the request and cleans up. The alternative of testing PostJson against a local server is heavier and still would not pin down the order of the options.

The header list needs care. Cleaning up the handle probably does not free the slist, so the helper hands it back through post_headers, and the caller frees it only after cleaning up post. If appending a header fails, the helper returns WS_ERROR_OUT_OF_MEMORY. In that case post_headers must be left null or already freed so the caller frees nothing twice. The implementation and PostJson need updating to match. A test should check the option order, that the header list is returned to the caller, that the response target is wired to the given string, and the out-of-memory path.